The code that records a file in the recently-used bookmark list writes the application entry twice: once inline when a new bookmark is created, and once in `writeApplication` when an existing bookmark is updated. The two copies are identical today, but they can drift apart, leaving new and updated entries with different name, exec or count attributes. The new-bookmark writer also takes "added" and "count" arguments that its only caller always fills with the current time and 1. I want one definition of the application entry and a new-bookmark path that states plainly it records a first use. Output must not change.

At present `writeBookmark` takes an href, a MIME type, separate "added" and "now" timestamps, and a count. It writes the bookmark's added, modified and visited attributes, then the info and metadata block with the MIME type. Inside the applications element it writes the application element itself, with name `kApplication`, the fixed exec string, the modified time and the count. Just below it, `writeApplication` writes the same element with the same attributes; the existing-bookmark branch of `add` probably uses it. The only call to `writeBookmark` is in `add` when no matching bookmark is `found`, and it passes `now` for both timestamps and 1 for the count.

So there are two copies of the application-element code and two parameters that never vary. The cost of the copies is drift: if the exec string or an attribute changes in one place, newly created bookmarks and updated ones would disagree. The unused generality also suggests `writeBookmark` can write a bookmark with an older "added" date or a higher count, which nothing does.

I am choosing to have `writeBookmark` call `writeApplication` with count 1, and to reduce its parameters to href, MIME type and `now`. `writeApplication` has to move above `writeBookmark` so it is declared before use. I could instead keep the `added` and `count` parameters and only remove the duplicate element code, but nothing passes other values, and keeping them hides the fact that this path is only for a first use. I will add a short comment on `writeBookmark` saying it creates a bookmark that is being used for the first time.

There is little room for edge cases because the output should be byte-for-byte the same. The attribute order inside the application element stays name, exec, modified, count, and the call sits in the same spot inside the applications element, so the XML nesting does not change. The call in `add` changes to match the new signature. I should also check the rest of the project for any other caller of `writeBookmark`, though it is probably file-local. A test should add a new path and check that the bookmark's added, modified and visited attributes all equal the stamp and that the application count is 1. It should then add the same path again and check that the application element still has the same name and exec string, with its modified time and count updated.